When a scan is captured and the meter stops answering partway through a multi-telegram read, the capture records only the telegrams that actually arrived. Replaying it gives a different result. The simulated meter keeps answering and cycles back through its telegrams, so the replay does not end the read the way the real one did. A replay should reproduce the original read exactly, including a meter that went silent before its announced last telegram. The capture format needs to carry this.

Today SimConverter answers every REQ_UD2 addressed to a slave unless the slave is mute. telegram_of advances `next` modulo the telegram count, so once the last recorded telegram has been sent, the next new request wraps around to the first telegram again. A capture whose final telegram still announces more data therefore replays as an endless cycle instead of a read that stops. I'll give SimSlave a `silent_after_last` option. The line parser must accept and validate it as a boolean. The capture writer emits it when the meter's final captured telegram announces more. In the converter I track `sent_last` per slave: it is set when the last telegram is handed out and cleared on reset. A new helper, silent_now, suppresses the answer once that flag is set.

The edge case is a repeated request. If the master retries with FCV set and the same FCB as the last accepted one, the meter should still resend the last telegram, because the real meter had answered that request. So silent_now lets that repeat through and only blocks a fresh request. Blocking inside handle keeps telegram_of's choice of telegram unchanged. Making the slave mute would be wrong, because it answered before. The test should capture a read where the second REQ_UD2 got no answer, check that line.json carries `silent_after_last`, and check that a replay finds the same meter and values.